When the goods image is closed, or when it failed to load, the sync panel still acts on ticked entries. Sending ticked PC goods to the register goes ahead. Copying ticked register goods into the PC goes ahead. Barcode verification also goes ahead. In each case there is no open base to read from or write into. Each of these actions should refuse and show the same warning the goods editor uses when there is no base to send. Nothing should go to the register, and the image should not be marked as modified.

Today CopyToRegister flushes the link, clears the error count and returns early only when nothing is ticked. Otherwise it sets the busy state, opens the Send panel and starts talking to the register. It does this whether or not HasBase(s_.State()) holds and even when s_.image.Failed() is true. CopyToPc walks register_ and writes ticked, used records into the image with no check of that kind. VerifyBarcodes goes straight into Download() and the link exchange. Closing the image leaves the sync lists populated, so all three can still be triggered. I want one private helper on GoodsSync. It returns true when a base exists and the image has not failed. Otherwise it shows GoodsEditor::kNoBaseToSend as a warning and returns false. Reusing the editor's text keeps the message the same everywhere, and it avoids adding a second wording.

The order matters. In CopyToRegister the ticked-count test stays first, so an empty selection stays silent with no warning. The base check then runs before Busy(true) and before the panel opens, so no progress state leaks. CopyToPc gets the same pair of checks, using Ticked(register_). VerifyBarcodes checks first and returns 0. The header needs the declaration and GoodsSync needs to include GoodsEditor.h. A test should tick entries on both sides, close the image, call all three actions, and expect three identical warnings. It should also expect nothing received by the register, zero modified marks, and 0 from VerifyBarcodes.